Drawing a curve with a one-pixel pen is slow when the data is sparse, with about one point per column and big jumps between neighbours. Most segments step to the neighbouring column, and nearly all of them are still drawn one line at a time, because the spans of the two columns rarely cover the rows the segment crosses. Such curves should be drawn mostly as filled rectangles, pixel for pixel the same as plain drawing, clipped or not. A frame should also stop allocating fresh buffers for every curve it draws.

Today drawSegments asks CanReduceSegments and, if it can reduce, calls ReduceSegments. That returns a new ReducedSegments by value. drawReduced then draws the links one by one through drawLinesEachAsAlone and fills the spans. With width 1 it first runs them through MergeSpans, which builds another new vector. Each column run that has a span gives a span from lowest to highest. The link between two runs is dropped only when it misses what is shown, or when the pen is one pixel and linkCovered holds, meaning both spans already hold the link's rows. On a sparse curve a column usually has a single point and no span, and consecutive points are far apart, so that test almost never passes. The curve then comes out as a long list of separate lines.

The way out is that a one-pixel line from column x to column x+1 paints only pixels in those two columns: a run of rows starting at each end. If I know how many rows it paints at the start and how many at the end, the link becomes part of the two columns' spans and needs no line call. Those counts depend on Qt's rasteriser and on the pen, so I take them from a measured table per pen (NeighbourLines::forPen) rather than working them out. The lookup may fail; then the old rule applies and the link is kept or dropped as before. Exactness matters more than speed here.

The counts are only right when the painter draws the line uncut. So pieces apply only when both ends lie inside a box where nothing cuts it: the plot rectangle intersected with the painter's paintable box. Its right and bottom edges are ceil minus one, because a pixel must lie fully inside. An empty paintable box gives a rectangle that holds no point. Each column's span also has to wait until the link leaving it is known, since that link can widen it. So I keep the previous run's rows and add its span only after handling the next link, and after the loop when n > 0. A column with no span of its own now gets one from its pieces, so spans can stand for single points too. Rows are long long because points far off the plot sit at the int limits. rowsFrom counts from the end toward the other end in either direction and returns nothing for a count of zero or less.

For the allocations I turn the body of ReduceSegments into reduceInto and the body of MergeSpans into mergeInto. Both clear and refill the vectors passed to them. drawSegments then uses a thread_local pair of buffers that grow once and are reused. The public ReduceSegments and MergeSpans become thin wrappers, and ReduceSegments gains a trailing LinkPieces argument that defaults to none. Existing callers keep the old behaviour, and CanReduceSegments and CanGatherSegments stay as they are. The helpers go into the anonymous namespace, so the public definitions move below its end. The header needs the LinkPieces struct and a forward declaration of NeighbourLines.

Wider pens keep the old path. Pieces are only used when the width is 1 and a table is given. Square blocks also overlap too much for this to fit.

Tests should use a sparse curve. For a given box, no remaining link may join neighbouring columns with both ends inside it. The link count should also drop clearly compared with no pieces, by at least half the neighbour links. The paint-as-plain comparisons should also run with a clip inside the rectangle, where lines ending outside it get cut and must stay links.